A terminal connection always connects from whatever local address the system picks, so a test cannot pretend that a connection comes from a particular host. Tests need several simulated hosts on the loopback range 127.0.0.x to connect from distinct source addresses. The connection should therefore accept an optional local IPv4 address to connect from. When one is given, the connection must come from that address. When none is given, behaviour stays as today. An address that is not IPv4 must be rejected with a clear error.

Right now `connectSocket` resolves the host as IPv4, creates the socket, and calls `connect` directly, then waits up to the timeout for a non-blocking connect to finish. The socket is never bound, so the kernel picks the source address, and on loopback every test connection looks the same to the peer. To choose the source I have to bind the socket to a local address before `connect`. I add a `from` string that reaches `connectSocket` through the constructor. It defaults to empty in the header, so existing callers keep compiling and keep the system's choice.

I bind with port 0, which lets the kernel still pick an ephemeral port; only the address is fixed. I parse the address with `inet_pton` and not through `getaddrinfo`, because the caller names a literal local address and not a host to resolve. A string that fails to parse throws `std::system_error` with `invalid_argument` and a message naming the input. That keeps the class's promise that failures raise `std::system_error`. A failing `bind` goes through `raiseSystemError`, as `socket` and `connect` already do. Binding happens inside the existing try block, so the socket is still closed on any of these errors. I need `<arpa/inet.h>` for `inet_pton`.

A test should connect with `from` set to an address such as 127.0.0.2 and check on the server side that the accepted peer address matches. It should also check that an empty `from` still connects, and that a malformed address throws before any connect attempt.